The font table on the page tab only shows the old and the new font name. It should also show each font's name, type, whether it is embedded and its encoding, as pdffonts reports them, with the replacement in the last column. Opening has some rough edges. Cancelling a read leaves a half-read document on screen. The progress log keeps piling up lines across opens. Closing always asks to confirm, even when nothing was edited. Information fields are stored in Latin-1 rather than as typed. The main-window tests need to follow these behaviours.

The main-window tests today define their whole fixture inline: the MainFormTest class with its message hook, Open, TableFonts, Manifest, SelectRow, RecordOfRow and Items. I want a second test file for the richer font table, and it needs the same fixture, so the fixture moves into a shared MainFormFixture.h. This file then includes it and keeps only its tests. The new FontTableTest derives from MainFormTest. The fixture also carries a constant for the replacement column, kNewFont, so the tests stop hard-coding column 1.

The table grows from two columns to six: "Alte Schriftart", "Schriftname", "Typ", "Eingebettet", "Kodierung", "Neue Schriftart". The start-up test currently checks two headers and two widths of 200. Instead, I assert the column count and each header text in order. I drop the width checks, because six columns will not keep those sizes. Every place that reads item->text(1) as the replacement switches to kNewFont. The double-click test clicks the centre of the row rect, which with six columns probably falls in a later column or off the visible area. I place the click 10 pixels into the first column so it still hits the old-name cell.

Opening changes in several ways the tests have to pin down. Cancel no longer leaves pages 2 and 3 in the document with hasContent 0. The half-read document is thrown away, the page count reads "von 0", pageList is empty, and the progress window is hidden. Label2 still shows "Lese Seite 1...", which proves the reader stopped after the first page. A later open must read all three pages and show "von 3". The status memo now starts empty for each open. The test checks that the second open mentions "2 Seiten gefunden..." and no longer mentions "3 Seiten gefunden...".

The progress window no longer holds the document. It gets a cancelClicked signal, and the main form connects it to the reading-in-progress state. Escape is therefore tested with a QSignalSpy on that signal, not by reading Document().cancelRequested, and the window must stay visible afterwards. The document also no longer tracks progressPercent, so that expectation goes. The bar value and the navy columns of the status panel remain.

The close confirmation now asks only when something is unsaved. The cancel-on-close test first types a subject into Edit5 to make the document dirty, and is renamed to say so. Closing while reading a freshly opened file has nothing to lose, so no message at all is expected. The reader must still stop after page 1, checked through Label2. The window must still close only once processEvents runs after the open returns.

Information fields are now held as UTF-8, so Edit4 compares against "Grüße (2)" rather than Latin-1 bytes. The test still types the ASCII part with QTest and inserts the umlauts directly. The new font-table tests compare rows against pdffonts on the first page of three corpus files. They also check that encodings include the built-in name and a Differences form, and that hovering over page text selects the matching row.